The gesture tests build their whole document setup inside their own fixture: codec, renderer, host, document, canvas rectangle, painted handles and the gesture handler. New canvas tests, such as ones for editing text in place, need exactly the same document. The setup should live in one shared place so no test has to copy it.

Today the Gestures fixture owns a NoCodec, a NullRenderer, a RecordingHost, a Document built from Services of those three, the painted handle array and a CanvasGestures bound to doc and painted. Its constructor also calls InitializeDocument and sets CanvasRect to {100, 100, 700, 400}. None of that is specific to these tests, so I want it in a shared GestureDocument helper that Gestures inherits alongside ::testing::Test. I choose inheritance over holding the helper as a member because the test bodies use doc, gestures and painted by name, and E(i) uses doc.Elements. With inheritance these names keep working and no test body needs editing.

The helper must expose these members to derived fixtures, so they should be protected or public, and it must keep the same canvas rectangle, because the fixture's comment and the kOffsetX/kOffsetY expectations rely on it. Base classes are constructed first, so gestures already exists when the constructor assigns SettlePendingEdits. The fixture's own state, last and settled, stays where it is. The existing gesture tests should pass unchanged, and that is what shows the move is correct.